The flying effects for drops, field objects and diamonds aim at HUD points held in a global struct that the in-level scene writes into directly. Any code can reach in and change those points, and this file has to own their storage. The HUD targets should become their own small module with accessors, and the flyers here should read through it. While touching the diamond arrival, the diamonds balance should not be able to overflow when a diamond lands. Flyer behaviour should otherwise stay the same, and a target that is not set should still read as zero.

Today this file defines g_hudTargets, a HudTargets struct that its header declares with dropGoalIcon, objectGoalIcon, diamondsIndicator and a four-float diamondIconRect. SpawnDropFlyToGoal reads dropGoalIcon as the spline end. SpawnTotemFlyToGoal passes objectGoalIcon as the last control point. SpawnDiamondFly takes diamondsIndicator as its anchor and keeps a const reference to diamondIconRect. DiamondFlyFX::OnFinished adds 1 to g_gameSettings.money[MoneySlot::Diamonds] with plain +=. The header comment says the scene sets these points, but nothing stops any code from writing them.

I want to move the targets behind HudTargets.h, which I include here. The flyers only need read access, so I call GetDropGoalTarget, GetObjectGoalTarget, GetDiamondsTarget and GetDiamondIconTarget, and I drop the g_hudTargets definition and its declaration. In the header I leave a short comment that points readers to HudTargets.h. I could have kept the global and only made it read-only, but then this file would still own data that the scene writes. A separate module puts both the setter and the getters in one place. The icon rect changes from a reference to an array into a HudRect value. A copy is cheap, and it does not tie this code to how the new module stores the rect. The code below that uses icon still needs a look to be sure it indexes HudRect the same way it indexed the array: left, top, right, bottom. The new module must keep the zero default when no scene is installed. Otherwise a flyer started outside a level would head for odd coordinates, where today it heads for the origin.

For the diamond counter I switch to AddSaturating, so that repeated arrivals at a very large balance clamp rather than wrap. I am assuming the helper exists for this money type and clamps at its maximum. That needs checking where it is declared. SaveSettingsFromBoard and the in-flight bookkeeping stay as they are.

Other work: the in-level scene, which used to assign g_hudTargets fields, must move to the setter in the new module. I should also search for any other readers of g_hudTargets. Tests should pin down four things: each getter returns what the scene set; each getter returns zero with no scene; SpawnDropFlyToGoal, SpawnTotemFlyToGoal and SpawnDiamondFly still aim at those points; and a diamond landing on a balance at the type's maximum leaves it at the maximum instead of wrapping.